A device status refresh marks a recorder as failed (-1) whenever the query to it fails, even when the failure is on our side, for example this process running out of file descriptors. Recorders that were never asked then look broken. Those should keep their stored status, and the pass should log how many were skipped.

Failed status writes are also dropped without a trace. The refresh should report how many statuses it lost.

The probes themselves should not flood the processors when recorders answer quickly. Silent recorders should still get parallel probes up to the configured bound. A pass must also finish when the pool has no free thread.

Today RefreshDeviceStatus reads rows in pages of status_rows_ and puts one job per row on a platform::workerpool::Batch bounded at status_probes_ - 1, because the waiting thread also runs probes. Each job calls getState and queues the result with StatusWrites. getState returns -1 whenever deviceClient or GetRecordStatus fails, whatever the reason. StatusWrites writes in batches of kStatusWrites, discards the Error from UpdateDeviceStates, and Flush does the same.

The wrong statuses come from getState treating every error alike. The request library is getting a cause for local resource exhaustion: the exchange was never made because we lacked descriptors or memory. When the error carries that cause, the recorder was not asked. So getState should return std::optional<int>, with nullopt for a local failure and -1 for the rest. A small localFailure helper checks err.Is against that cause. I still need to confirm that the error from deviceClient, including any login it does, keeps the cause when it is wrapped. The probe callback adds the state when there is one and otherwise calls a new StatusWrites::Skip. Flush becomes Finish, which writes what is left, counts lost statuses along with the last write error, and logs one warning for skipped recorders and one for lost writes. Per-row logging would be noise when descriptors run out for hundreds of recorders.

On concurrency, a fixed bound at status_probes_ does not fit both cases. Fast recorders need few threads, and every probe takes several locks, so extra threads only contend. A silent recorder holds its thread until the time-out. Lowering the Batch bound would starve the slow case, and keeping it starves the fast one. Instead I want a StatusProbes queue. It starts up to kFirstProbers pool jobs that pull rows in turn. Then, on each Add and on each kSlowProbe tick of the waiting thread, it adds one prober for every slot whose current probe started more than kSlowProbe ago. It never goes past min(most, rows + busy).

The state lives in a shared_ptr. A prober the pool starts late may run after the pass is over; it then sees closed with no rows and exits. If Post fails, for example because the pool is closed, the prober count is rolled back. Slots are tracked with a taken vector. Since probers never exceed most, a free slot always exists. The calling thread in Finish watches the probers. If no prober has started for kNoThread while rows wait, it probes one row itself, so a saturated or closed pool cannot hang the pass. It does not probe by default, because then it could not add probers. The destructor calls Finish, so an early return still drains the queue. Finish returns at once if the pass is already closed.

The request side needs the new error cause and a shared transport, so recorder clients stop costing a descriptor each. That belongs to the request library and recorddevice. This file only consumes the cause.

Tests should cover three things. First, 80 recorders that each take 150ms, with status_probes 40: the in-flight peak reaches exactly 40 and every row gets the answered status. Second, a one-thread pool held busy by a blocked job: a refresh of three rows still finishes with at most one probe in flight, and the rows are updated. Third, a transport that reports the local-resources failure for one recorder's address: that recorder keeps its earlier status while the other is updated, and probably a warning is logged.